The canvas view model has no access to the app's update state. That state should be part of the shell state the canvas works with, so that canvas-driven UI can reflect it. Existing canvas tests must keep building and passing once it is wired in.

Today CanvasViewModel is built from the shell's model, settings and startup objects, and the tests build it from a ShellState's model, settings and startup fields. The canvas needs update information as well, so I am adding a fourth constructor argument. It takes the shell's update state, the same way the others are passed, rather than having the view model reach for some global or build its own. Taking it as a constructor dependency keeps canvases that share one ShellState on the same update object. The test with two canvases, canvas and other, depends on that.

Every place that builds a CanvasViewModel has to pass state.updates. That includes the agent access window tests here. Those tests probably run over several ways of closing the window, each with a fresh ShellState. ShellState has to own an updates member that lives as long as the view models referring to it. Other construction sites in the project still need a look, and so does the fixtures::loadCanvas helper. The existing tests should keep passing.